Exported PDFs drop the document's title, author, subject, keywords and creator, and only internal "#" hyperlinks become clickable. Web and mail links in the text should open from the PDF, and the file should carry the document's metadata. Other link targets should stay inert.

Today qkhDrawHyperlink ignores any tag that doesn't start with '#' and makes internal links with a solid border of width 1. btnSavePDFClick never passes document metadata to FPdfDoc. I'm declaring two free helpers in this header so they can be tested directly without driving the form. IsWebAddress accepts only http:, https:, mailto: and ftp:, compared case-insensitively. A target must be strictly longer than its scheme, so a bare "http:" isn't a link. Files, scripts and paths must never become clickable. DocumentInfoOf trims blanks, strips a trailing ';' from the creator because RTF writers add it, and falls back to "qkpdf" for an empty creator.

Alongside this, the PDF interface gains CreateUriLink, SetDocumentInfo and Warnings, with default no-op bodies. After a successful save, the saver's warnings join FSaveWarnings. The fake record needs Info and UriLinks, and the fake world needs PdfWarnings. Tests should pin the scheme matching: uppercase schemes, a bare scheme, "file:" targets. They should also pin trimming, the qkpdf default, and that save warnings appear only when the save succeeds.